The colour dialog header, like much of the codebase, does not match the project's formatting conventions. Base-class lists are split across lines, constructor parameter lists run past the column limit, and braced initialisers have spaces inside the braces. The formatting should match the formatter's output so that later diffs carry only real changes. Behaviour must not change.

The QelColourDialog header puts each base class on its own line, even though the whole base list fits on one. The constructor declaration is one long line. The member initialisers for colorsKey and colourNames use spaced braces, as in { "Colors" }. The related sources use the same style. They also have spaced braced lists in the theme tables and loops, leading-colon constructor initialiser lists, and closing namespace braces with no comment. The convention the other files are moving to is a joined base list, wrapped parameters aligned under the opening parenthesis, and tight braces such as {"Colors"}. It also puts commas at the front of constructor initialisers, adds a "} // namespace" marker, and sorts includes.

I am applying that output mechanically rather than hand-tuning each file, so the style stays the same across the project. It changes only whitespace, comma placement, namespace comments and include order. The constructor's parameter types and order stay as they are, and so do the member declarations, their initial values, and maximumThemeFileBytes. No behaviour can shift, so there is nothing new for a test to pin down. The existing tests should still compile and pass unchanged. The reordered includes in the preset test are worth a look, to be sure none relies on include order.